Several test files each carry their own near-identical helper that makes a loose graphic and adds vertices at given points. The copies drift and clutter the tests. The tests should share one helper in the common test header that builds a graphic of a given type from a list of points.

Today the sector tests have a two-point `Line`, the pass tests have a `Shape(drawing, type, points)`, and the layer-order tests inline the same steps inside their own `Line`. All of them call `GraphicNewEx(drawing, 0, type, nullptr, 0)`, set `DB_VRT_FLAGS_NEW` on a zeroed `VertexStruct`, and call `GraphicVertexAdd` once per point. The pass tests' `Shape` is the most general form, so I'm moving it into the shared header as an inline `NewShape` that takes a vector of two-element arrays. A variadic or two-point version would not cover the group and polyline uses. The header needs `drawbase/graphic.h` for the graphic calls.

The result is not yet in a tree, so callers still call `GraphicAdd`. The layer test sets `g->layer` after it gets the graphic back. The sector and pass tests then drop their local copies, and the layer test's `Line` calls `NewShape` in place of its inlined steps. Their existing assertions cover the change, since the graphics they build should come out exactly the same.